The event log doesn't record when the program starts or exits, which version ran, or how a recording was started. An operator reading the log afterwards can't tell an automatic start at launch (cfg.ini's AutoGravar) from one made with the record control or the tray's "Gravar". The log should mark each run's start and exit with the running version, and say who started each recording. All of it should be in the operator's chosen language.

Right now FormCreate picks the language (CBIdiomas, LoadLanguages) and sets up folders, but writes nothing to the event log about the run. Terminate only flips terminated_ and hands off to services_.terminate. Both the face's control and the tray go through BGravarClick. TimerInicioTimer calls BGravarClick directly when AutoGravar is set and the record control is visible, so the two kinds of start are indistinguishable by the time they reach session_->BGravarClick. I'll add a private StartRecording that takes the message id. BGravarClick passes the operator's line and TimerInicioTimer passes the automatic one. A start while the session is already recording does nothing, so it shouldn't log anything either; I'll skip the log line when session_->IsRecording(). That check still lets through a start that retries while waiting for the sound card.

The version shown should be the one the update service is told about: sVersao if an update set it, otherwise the built-in version. I'll compute it once in RunningVersion after the language is loaded, store it in runningVersion_, and reuse it at exit. That keeps the start and end lines consistent. It also avoids reading the executable's file at close, which could stop on a message box. The start line goes after the language is settled so it comes out translated.

The new message ids need strings in the language file. The test should run with both the built-in Portuguese texts and English. It should check the exact sequence: started, automatic, operator via the tray, operator via the face (the presses made while already recording add nothing), and closed exactly once.